The run-speed benchmark measures the log window's cost unfairly. The measured interval includes one-off startup work: the window's first showing and paint, and taking in the 9999 rows. The output also omits which platform and accessibility state it ran under. Both can change the numbers a lot, so results cannot be compared between machines.

Today RunStepsPerSecond starts the engine and steps it 10000 times. It then reads machine.StepNumber() and starts the QElapsedTimer straight away. With the log window shown, the first event-loop turns inside the measured span are spent on showing the window, its first paint, and the view taking in the 9999 rows. That cost happens once, not at every tick, so it drags the steady-state steps/s figure down. I want to let the event loop run unmeasured first. A QTimer::singleShot of 500 ms that quits qApp, followed by QCoreApplication::exec(), is the simplest way to do that, because it reuses the same loop the measurement uses. Calling processEvents once might not be enough to get through the deferred layout and paint.

The model's Sync now takes the visible row range, so dataChanged covers only the shown rows. That means the cost depends on what the view is doing and what listens to it, and an active accessibility bridge could probably respond to model changes too. So I print QGuiApplication::platformName() and QAccessible::isActive(), which makes the numbers interpretable when they are compared between machines.